A page that is very large, such as a whole site taken for lyrics, gets its entire body text put into the page view's caption. The view's owner also has no way to choose, per navigation, how much of a page is read or what work is done on its text. The caption should stay bounded, and the owner should be able to set up each navigation before it starts.

Today, when the top document completes, the view sets its caption to the whole of `host_.DocumentBodyText()`, however long it is. The page host is gaining a per-navigation `web::TNavigation` that carries a page-size limit and a text work that runs on the worker, and its fixed whole-page cap is going away. The view is the layer between the form and the host, so the form cannot reach that setup unless the view passes it through. I cut the caption with `substr(0, kShownTextLimit)`, which is harmless for short texts. I also give the view a `Navigate(address)` that builds a default `TNavigation`, lets an `OnNavigating` handler fill it in, and moves it into `host_.Navigate`.

I use an event rather than extra `Navigate` parameters because the view already reports to its owner through handlers like `OnNewWindow2` and `OnDocumentComplete`. With an event, callers that only pass an address keep working unchanged. With no handler set, the navigation keeps the host's defaults, whose limit the host tests treat as far away. The owning form still needs a look, so that it sets the lyrics page limit and the text work in its handler. A test should check that the caption is cut to the bound on a long page, that a navigation without `OnNavigating` still loads, and that changes the handler makes reach the host.